The modem iterator helpers are named like IOKit's IOIteratorNext and IOObjectRelease, but they are our own functions over a plain vector of serial services. The shared names mislead readers and risk clashing with the real IOKit symbols. The helpers should have names of their own.

Right now getNextModemName and GetModemPath walk the iterator by calling IOIteratorNext. That function just returns the next SerialService from the ModemIteratorState, or nullopt once the iterator is exhausted or null. Its sibling IOObjectRelease deletes the state. Neither touches IOKit, but both borrow its names. Anyone reading the discovery code could take these for kernel object handles. Any build unit that also includes IOKit headers could end up with two declarations of the same name. I'm renaming them to nextSerialService and releaseModemIterator. I'm not wrapping or namespacing the old names, because that would keep the confusion alive.

Behaviour stays the same: the loop in GetModemPath stops on nullopt and getNextModemName returns kModemNotDelivered on nullopt, exactly as before. The header, its ownership comment, and the ModemIteratorRelease deleter all need to use the new names. I should grep the rest of the project, probably including tests, for leftover callers of the old names. Existing tests that exhaust an iterator and release a null handle should pass unchanged under the new names.